The console front end only records a wave file's rate, bits per sample, channels and duration. That cannot tell 24-bit or 32-bit integer samples from floating-point ones. It also leaves out what the source file's own fmt chunk declares. Both should be kept with the wave facts, so the command-line output can name how samples are really stored.

Today `ConsoleSeam::ShowWaveInfo` takes only duration, rate, bits and channels. It stores them in `WaveFacts` under the mutex, or clears them. The `WindowSeam` interface is gaining a `SampleKind`, so 24/32-bit integer and float samples can be named. I am overriding that kind-taking overload in the console seam and keeping the kind in `WaveFacts`. Existing callers that pass only bits keep working: the old overload stays and forwards with `engine::ClassicKind(bitsPerSample)`, which gives unsigned 8-bit for 8 bits and signed 16-bit otherwise. Because the seam takes the kind, the base class's default bridge, which drops the kind, is never used here. That also means the defaults must not be left to recurse through each other.

I also want what the source's fmt chunk says, as a `StoredFormat` from the new `cli/WaveDescription.h`. I read it before taking the lock, and skip the read when clearing or when `source_` is empty. `WaveFacts` defaults the kind to Signed16 so a cleared struct stays sensible. Tests should pin down three things: a classic 8-bit call records Unsigned8, an explicit float kind survives into `Facts()`, and clearing resets both fields.